The login throttle and the JSON endpoints are too easy to wear down. Five wrong passwords lock an address out for a flat thirty seconds, however long the guessing goes on. POST bodies reach the JSON parser whatever their size, nesting depth or encoding. `newTime` is accepted for any moment since 1970, including values no controller clock should be set to.

Repeated lockouts for one address should grow, up to a ceiling, and a right password should start that address afresh. Oversized, deeply nested or malformed bodies, and implausible times, should be refused with a clear error while the server keeps answering.

Today the throttle test pins a single behaviour. After five wrong passwords from one address, `lockoutSecondsLeft` reports 30, and the lockout ends thirty seconds later. On the parsing side, `parseObject` reads the whole body with `getData()` and refuses only a blank one. Anything else goes straight to the `CharReaderBuilder` reader. The datetime handler checks only that `newTime` is a whole number of epoch seconds, so 0 passes.

The cost of guessing therefore stays flat: an address can keep trying at the same pace forever. The parser is the other concern. A document of a few hundred opening brackets makes a recursive reader descend once per bracket, and nothing stops that before it starts. A login body has no size bound either. Bytes that are not valid UTF-8, including overlong forms, can reach fields such as the system name or a time zone name.

For the throttle, each lockout in a row should be twice the one before: 30, 60, 120, 240, 480, then capped at 900 seconds and staying there. The first lockout still comes after five wrong passwords. Each later one needs a fresh run of `MAX_WRONG_ATTEMPTS` wrong passwords after the previous lockout has expired. `recordRight` must reset the escalation, not just the count, so the next lockout is 30 again.

For the bodies, `parseObject` will take a size limit, passed through to `getData`, which probably answers 413 when the limit is passed. The login route gets a tight limit of 1024 bytes. Before the reader runs, the body must also pass a UTF-8 check and a nesting-depth check with a maximum of 16. The reader builder probably has a stack-limit option of its own. I would still rather refuse before the parser runs, so the answer is a plain 400 with our own message and doesn't depend on how the reader fails. `newTime` is bounded to the years 2020 through 2100.

The boundaries the test has to pin:
- **Size before depth on login:** a login body of 100000 nested arrays must get 413, because size is judged first. A password of 1100 characters also gets 413.
- **Depth limit:** an object holding 17 nested arrays is refused with 400 on the settings route. One holding 15 is accepted, parsed, and refused only for its content with "password must be text". That shows the depth check counts the outer object and lets exactly 16 through.
- **Non-login routes:** deep input on settings and override gets 400.
- **Encoding:** a Latin-1 é in `systemName` and an overlong slash in a time zone both get 400.
- **Time range:** `newTime` values in 2019, in 2101, and 0 are refused.
- **Server still up:** after all of that, `/api/status/system/` must still answer 200.

In the throttle test:
- Half a second before each lockout ends, the remaining time rounds up to 1.
- An address that never failed reads 0 at every step.
- The separate address that gets four wrongs, one right, then one wrong stays unlocked.

The test helpers also need `httpExchangeFrom`, which binds a chosen source address, probably so other tests can reach the server from distinct loopback addresses and exercise per-address limits. `httpExchange` becomes a call to it from 127.0.0.1, so existing callers keep working.